During play, pages send clock reports: a running log time, an event count and a digest. The server has no place to keep them. These reports need to be stored per session, each under its number, so that a later replay can check the page's clock against the log. The log time must come back as exactly the number the page sent. A flood of reports from one session, or reports sent after the session's result, should be refused. Both the SQLite and PostgreSQL stores must behave the same way.

The PostgreSQL store already grows its schema through an ordered `migrations` array, and `knownVersion` is derived from its size. So the new table is one more entry there: `clock_reports`, keyed by session and number, cascading on session delete. `vacuum()` should cover it too. The SQLite store needs a matching migration. Its constructor currently accepts only version 0 or 1, so it has to start stepping up from older versions. The write and read logic goes into the shared steps so both stores keep alike. `fileClockReport` runs in one transaction that first reads the session's state and then inserts. I store the log time as text in its shortest exact form, because a double round-trip through a numeric column might not read back as the very value sent.

The order of checks matters. An unknown session is refused first. A report number already filed is answered as Filed, so a resend is harmless, and this comes before the closed, too-many and too-soon checks. The spacing limit applies only once something has been filed. On PostgreSQL, reading at read committed means two concurrent reports could both pass the limits. I accept that because the limits exist to bound a flood; I'll note it in a comment. The test should cover the resend, too soon, too many, unknown session, the exact round-trip of an awkward double, and arrival order on read-back.